The test helpers live in namespaces named `testsupport` and `linuxhost`, run together as single words. The rest of the project's identifiers split words with underscores, so these two look out of place and are easy to mistype. The namespaces should be renamed to `test_support` and `linux_host`, and every test that uses them should be updated. Nothing else should change: the helpers should behave the same and the tests should check the same things, so the rename stays a naming cleanup and does not change behaviour.

This file holds the "ManyRuns" tests. One starts four headless runs of the softphone program at once and checks that each one writes its own recording into its own data directory. One starts four virtual displays at once and checks that each gets a number of its own. One checks that web storage stays with the data directory it was written under. To do this the file pulls `describe`, `hasLine` and `ProgramRun` in with using-declarations from `testsupport`. It also calls `testsupport::TemporaryDirectory`, `testsupport::writeFile`, `testsupport::readFile`, `testsupport::runProgram` and `testsupport::ProgramLaunch` by their full names, and it uses `linuxhost::VirtualDisplay` for the display test.

The need is naming consistency. The helper namespaces are being renamed to `test_support` and `linux_host`, so every reference in this file has to follow. Once the declarations carry the new names, the old spellings stop compiling. The other test files that use these helpers need the same edit: the view-lifecycle tests, the WebDriver tests and the timeline-picture tests all use `testsupport::` in the same way, and the view-lifecycle tests also use `linuxhost::`. I still need to check that the headers declaring these namespaces, and the sources defining them, are renamed in the same step, and then search the whole tree for any remaining use of the old names.

I could add namespace aliases such as `namespace testsupport = test_support;` so the tests could change one at a time. That would leave two names for the same thing, which is the inconsistency the rename is meant to remove. The tests are the only callers that matter here, so a single clean rename across them is simpler and leaves nothing stale behind. I could also shorten the call sites with more using-declarations, but that would change the file's style for no reason. The plan is to replace each qualifier in place and leave everything else alone.

There are a few small things to watch. Where `test_support::` is one character longer than the old prefix, the continuation lines in `writePage` and in the `runProgram` calls elsewhere sit one column off. That is cosmetic and a formatter can fix it; it does not affect meaning. Inside strings, the text "linuxhost" or "testsupport" must not be touched, but none appears in this file. The designated-initializer return in `Shard::launch` uses only the member names, so it keeps working once `ProgramLaunch` is referred to under its new namespace. Macros such as `SOFTPHONE_PROGRAM` are not namespaced and stay as they are.

The lambda captures, the latches and the `jthread` joins in the concurrent tests are untouched. Only the qualified names inside the lambda bodies change: `runProgram` in the data-directory test and `VirtualDisplay::start` in the display test. The expectations are also unchanged. The first test still expects exactly one file named "call.m4a" in each run's recordings directory, and still expects its bytes to match `recordingBytes(i + 1)`. The storage test still expects each step's "found" line and an exit status of 0.

No new test is needed, because the existing suite already pins the behaviour down. The rename is correct if the test targets build and every ManyRuns, ViewLifecycle, WebDriver and timeline test passes exactly as before.